The accessibility mirror writes the whole node tree as JSON every time the window changes, and that writing is slow in the web build. Each node is assembled from many temporary strings and each coordinate is formatted through the C library's printf. Please make the tree writing cheap enough to run on every change, while keeping the output the layer reads the same. That means the same keys, the same escaping of names and descriptions (players' names go through it), coordinates to a thousandth of a pixel, and the 0/1 flags.

Today `write` builds each node by concatenating temporaries: `quoted(key)`, `std::to_string(control)`, `quoted(n.name)`, a local `more` string that joins value and description, and a `number()` per coordinate. `number()` rounds to a thousandth and calls `snprintf` with "%.10g". `flag()` returns a fresh "1" or "0" string. Each child's key is its own `std::string`, built from the control id, "field" plus the field number, or the parent key with "." and the index. Every one of these values needs destruction. The web core is built to unwind, so a function holding such values runs its calls through the slower unwinding path. The C library's float formatting is slow there too, and this runs on every window change.

My plan is for the writer to only append to the one output string. `integer` appends digits from `std::to_chars`. `number` does the thousandths itself: it takes `llround(v * 1000)`, writes the sign, then the whole part, then up to three fractional digits, and stops once the remainder is zero so trailing zeros never appear. The case -500 gives "-0.5" and 50 gives "0.05", which matches what %g gave for those values. The outputs differ in a few places. A tiny negative that rounds to zero now gives "0", where the old code printed "-0". A very large value is now written in plain digits with no exponent. NaN or a huge value would overflow `llround`. Places should never be like that, but it is worth remembering. `field` writes a name followed by a number. Passing the bools through it converts them to 0.0 and 1.0, which print as "0" and "1", the same as `flag`.

`quoted` gets replaced by an in-place `text` escaper. It escapes quote and backslash, writes control bytes below 0x20 as \u00XX, and passes everything else through, so UTF-8 in names is left alone. I should compare its output with what `quoted` produced so no name changes. The key is written unescaped. That is fine because keys are built only from digits, "field" and dots. Once nothing here uses json.h I can drop that include, but I still need to check whether other code in this file calls `quoted`.

The value/description join has to behave as before. The value counts only when it is non-empty and the role is neither TextBox nor List. The ", " goes in only when there is both a value and a description. Otherwise the description alone is written, or nothing.

Child keys move into an 80-byte stack buffer and are passed down as a `string_view`, so `write` takes `std::string_view`. An id or a field key always fits. A positional key is only written when the parent key plus eight characters stays under the 79 bytes of room. A deeper key comes out empty, and that could collide with other keys in the layer. I need to check how deep positional nesting really gets, and a test should cover it.

Tests should pin down several things. For number formatting: integers, "0.5" and "0.05", negatives below one, and rounding at the half-thousandth. For escaping: quotes, backslashes, newlines and non-ASCII names. The flags must still be 0/1. The description join needs cases for TextBox and for an empty value. Keys need cases for controls, fields and nested positions. A whole small tree should come out byte-identical to the current writer's output.